The library has two ways to fetch a frame: one that copies it into the caller's array and one that reads it in place in the input buffer. Callers should use a single in-place `fetch_frame` that returns where the frame lies. Test helpers that gather every frame must still return the right samples.

Today `all_frames` gives each block and channel a fresh vector of `FRAME_SIZE` doubles. It lets `fetch_frame` fill that vector and moves it into the result. That only works while `fetch_frame` copies. Once `fetch_frame` takes over the in-place behaviour, it returns a pointer. The pointer may point into the channel buffer, so the scratch array may never be written. Moving the scratch vector into the result would then store stale zeros.

So I keep the vector only as scratch, pass it in, and build each stored frame from the returned pointer over `FRAME_SIZE` elements. The pointer is only good until the next fetch, and the next fetch refills or shifts the buffer. The copy therefore has to happen right away, inside the loop, before the other channel is fetched. Frames that straddle a refill or run past the last sample probably come back through the scratch. Either way the helper copies from whatever address it gets.

Other callers need the same treatment: the benchmark, the fuzzer and the reader tests. Places that really want a copy should use a reference copying version. A test should check that, block by block, the in-place frames equal the copied frames and the file's samples.